The application's serial setup cannot locate the USB monitoring taps among the system's devices, so when the serial library needs the device behind a tap number, nothing here can answer. The command-line tool is gaining this lookup; the application should find taps in the same way.

This holder object already owns a QtSerialDeviceEnumerator, the QtSerialFunctionLibrary and a LibraryHiresTimeSource built on the library. Nothing in it can turn a tap number into a device path, though. I plan to keep an FTDI device list built on the existing enumerator, plus a tap-support object that uses that list and the settings store reached through store.get(). That is the same pairing the CLI builds around its own enumerator and userStore. I will make both of them members rather than locals, because they have to live as long as the library that asks them.

Member order matters here. The FTDI list must come after enumerator, and the tap support after the list and store. Both must come before library so that they are built before it and destroyed after it. That keeps any resolver the library holds pointing at a live object. I still need to wire the library to this tap support, as the CLI does with setTapResolver, and I need to check where that belongs. The CLI deliberately avoids assigning COM numbers so it never writes the user's settings. I should confirm whether this store is meant to be written. A test should show that a known tap number resolves to its FTDI device path and that an unknown number fails cleanly.